When the mouse moves quickly and a button is pressed or released during the movement, the window can handle events in the wrong order. Motion that happens after a release can be treated as part of the drag. Motion that happens before a press can be lost. Collapsing bursts of moves is still wanted, but only where it does not change what a press or release sees.

In X11Window::handle, the MotionNotify case loops on XCheckTypedWindowEvent. That call searches the whole queue for any MotionNotify on win_ and removes it, even when a ButtonPress or ButtonRelease sits in front of it. So the position and held-button state we act on can come from after a release that has not been handled yet. The drag then ends at the wrong place, or the release is handled after moves it should have come before.

I'll merge only the run of motion events at the head of the queue. I check XEventsQueued with QueuedAlready, so the loop looks only at events already read and does not block or read more from the server. I use XPeekEvent to look at the next event, and call XNextEvent into ev only when the next event is a MotionNotify for win_. A motion for another window, or any other event type, ends the run and keeps its place in order. The last motion taken stays in ev, so the rest of the handler, which reads ev.xmotion, is unchanged. A test should queue move, release, move and check that the release is handled between the two positions.